Every encoder and pixel filter takes a raw pixel buffer plus a separate width and height, and each one re-checks that they agree. The checks are inconsistent: each reports a mismatch in its own words, and run_method adds a guard of its own for the filters. We want an image's pixels and dimensions to travel together, already known to match, so the encoders stop re-validating and a mismatched buffer cannot reach them.

Right now encode_avif takes a PixelSpan with a separate width and height. It computes the pixel count itself and returns "image size does not match its pixels" when the count is zero or the buffer size is not count times four. encode_webp, quantize_pixels and run_method each have their own version of that check. I am switching these signatures to an ImageView, which holds the pixels and dimensions together. Because the view keeps the whole buffer for its size, encode_avif only needs to reject an empty image, with "image has no pixels". The 65536-per-side limit stays, since that is the encoder's own limit and has nothing to do with buffer consistency.

The callers all need updating. encode_image and write_png change accordingly. The Blurize path builds a view over its blurred buffer. The quantizer tests now construct views, and their refused-size cases should keep only the dimensions the library itself rejects. A test should confirm that AVIF still rejects an oversized side and an empty image. Whether the view's constructor enforces the size match still needs a look.